Storing a batch of values and staging a single value for the next write each carry their own copy of the rule for when a value deletes a key instead of storing it. The two copies could drift apart and make the two calls disagree. Both paths should follow one rule.

In setObjects, under m_mutex, each pair is handled inline. An invalid or null QVariant, or a QDateTime that is not valid, removes the key from m_values. Any other value is stored as decode(encode(value)). Either way the key goes into m_changedKeys. setObjectWithNextWrite opens with the same condition and the same removal, and its body is probably the rest of that block. I'll move that body into a private stageLocked(value, key) and call it from setObjectWithNextWrite and from the setObjects loop. The caller keeps holding the lock, which the name and the header comment make clear.

setObjects still calls writeLocked only when the list is non-empty. setObjectWithNextWrite still only stages and does not write. setObject probably has its own copy of the rule too, and it still needs a look. Tests should check, for both entry points, that null and invalid values remove the key, that an invalid QDateTime removes it, that a valid value is stored after round-tripping through encode and decode, and that the key is marked changed.